A progressive JPEG of only a few kilobytes that claims a 13000×13000 picture keeps the viewer busy for seconds before anything happens, because the system takes that long to hand over the memory it needs. Such a file should be refused quickly, with its name, like the other files whose decode costs far too much.

The decode work budget is counted in units of about a nanosecond of one core's work. Every file may cost kDecodeWorkBudget, 1.8 billion units, and a larger file may cost up to kDecodeWorkPerFileByte, 250, more per byte. The cost model probably only charges for decoding work such as walking blocks and scans. A progressive file claiming 169 MP on a few bytes does little of that work. But its whole coefficient buffer, half a gigabyte, plus the picture comes to about a gigabyte of fresh memory, and getting that memory is the slow part. None of it is charged, so the file passes.

I want to charge the cost of fresh memory inside the same budget, in the cost table in platform/jpeg_cost.cpp, and leave both constants as they are. Lowering the budget would also refuse the largest single-scan grey picture (179 MP), which djpeg opens within a second. A picture with a single scan needs no whole-image coefficient buffer, so it should still fit under the budget. This file's comment has to say that the budget now counts memory, and that a multi-scan file claiming a huge picture is refused. The test of costly files gets a case with a 16×16 progressive encode claimed up to 13000×13000, and the test should be renamed, since the cost is no longer only in scans.